The console handler decides inside a Windows-only callback which signals should hold the process until Windows ends it, so that choice cannot be unit-tested on other platforms. Move the decision into portable code that a test can check for every signal value.

Today ask_to_stop sets stop_asked, interrupts the library watch, and then sleeps forever if the signal is CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. That comparison uses Windows macros, so the mapping only lives in code that builds on Windows and cannot be tested elsewhere. I plan to move it into a function answer_to_console_signal, declared in console_signal.hpp, that works on plain numbers and returns a console_signal_answer. The handler keeps calling Sleep(INFINITE) only when the answer is stop_and_hold. I prefer this to wrapping the Windows header for tests, because the portable side then needs only the raw values. Those values must still match the Windows macros, so a static_assert here pins CTRL_C 0, CTRL_BREAK 1, CTRL_CLOSE 2, LOGOFF 5 and SHUTDOWN 6.

The header and its implementation still need writing. A test should show that 2, 5 and 6 give stop_and_hold, and that 0, 1 and unknown values such as 3, 4 or large numbers do not. For those, the handler should probably keep returning TRUE without holding, as it does now.